The process tests lean on fixed sleeps and 20 ms polling loops. The test that a child outlives the short-lived thread that spawned it just waits 200 ms and checks the child is still alive. That proves nothing if the thread's death signals arrive later, and it misses a SIGKILL that is already queued. The orphan checks poll waitpid in a loop. Nothing covers starting a program meant to outlive us, such as the browser or the file manager. Such a program should leave no child for us to reap and should run in its own session. The tests should wait on real events and cover that case.

Today ChildOutlivesTheThreadThatAskedForIt spawns a sleeping fake child from a thread, joins the thread, sleeps 200ms, then checks that `exited()` is false and that `kill(pid, 0)` succeeds. The join can return before the kernel has finished tearing the thread down and sending its death signals. So the 200ms is a guess about when that happens, not an observation. And `alive()` is still true for a process that has a SIGKILL pending but has not yet acted on it. The test can pass while the bug it guards against is present.

I want an event that marks "the thread's death signals have gone out". The system sends them to all of the thread's children at once. So I fork a witness from inside that same thread, have it set PR_SET_PDEATHSIG to SIGKILL, and have it write a byte on an O_CLOEXEC pipe once armed. The thread reads that byte before it returns; if the read fails I treat the witness as unusable. After the join I wait for the witness to end and reap it, expecting SIGKILL. Only then do I judge the real child. I check that it has not exited, and also that neither SigPnd nor ShdPnd in its /proc status carries the SIGKILL bit. A State of Z or X, or a missing status file, counts as killed too. That catches a kill that is queued but not yet delivered.

Waiting for a process that may not be our child is the common need, so I use a pidfd. `pidfd_open` plus `poll` turns readable when the process exits, whoever its parent is. If the open fails with ESRCH, the process is already gone and counts as ended. The poll loop recomputes the remaining time after EINTR. Separately, a blocking `waitpid` that retries on EINTR returns the status, or nullopt when the process is not ours.

The Orphans fixture's `endOf` and `killedOrGone` get the same treatment. Instead of a WNOHANG loop with 20ms sleeps, each waits on the pidfd up to the limit, and kills and reaps the leftover on timeout. Otherwise it reaps. For `endOf`, not ours means it ended before being handed over, which yields 0 as before. For `killedOrGone`, a descendant reaped by its own parent reads as nullopt and counts as gone, which covers the race between the holder's reaper thread and its `_exit`. One subtlety: `endOf` relies on the orphan's parent having ended already, so the orphan is ours by the time it ends. I'm writing that precondition into its comment.

The detached-start case needs a new test of `platform::startDetached`. I have it run /bin/sh, which reads its own /proc stat and writes its pid and session id into a FIFO inside a sandbox. Right after the call returns, `waitid(P_ALL, … WNOHANG | WNOWAIT)` must fail with ECHILD, meaning no child is left for us to reap. Then I poll the FIFO for up to 10 seconds, parse the two numbers, and expect the session id to equal the pid. The FIFO is opened nonblocking first, so the writer can't hang on it and the open doesn't block.

While touching these tests, I'm replacing the KSX_SPAWN_HOLDER and KSX_FAKE_CHILD macros with the named constants from the shared build-paths fixture header. The job-holder helper in another test file uses them too and has to switch the same way. I still need to check that the build defines those paths for every test target that includes the header.